When the Firebird connection drops in the middle of a conversion, for example because the server crashes, the user gets the lost-connection message twice. The rejected row reports it, then the flush before waiting reports it again. One message per lost connection is wanted, and the rows the failed commit undid must still be counted.

Today RejectRow reports the error when a row finds the connection lost, then throws Stop. Later BeforeWait flushes the Firebird connection. If Flush throws, BeforeWait calls CountLost for a DbError and then always calls trap_.Report. A dead connection makes Flush fail too, so the user sees a second message that tells them nothing new. I'll add a member, firebirdGone_, set in RejectRow when `lost` holds, and reset in Run next to lost_ and the other per-run flags. In BeforeWait, CountLost still runs first so the undone rows enter the summary. After that I skip the report only when the error is a DbError whose ConnectionLost() is true and firebirdGone_ is set.

I don't want to suppress every flush error after a loss. A flush failure of another kind, or a lost connection that no row has reported, must still surface. A test should kill the server partway through a run, probably through FirebirdServer::Kill, and check that exactly one lost-connection message is shown and that the summary counts the undone rows.